When a swap is re-entered in the Completing phase, recovery sends the holder's completion no matter how far the chain has moved. Past S + delta_early − delta_buffer, a completion from the holder is unsafe. The learner may no longer have time to claim the holder's escrow before the holder's refund matures. From that height the holder should only refund. The exception is when the learner's claim has already spent the holder's escrow, because then the completion is the holder's only way back. The learner has no such deadline. Recovery, including re-sends, should respect this rule, and tests should pin it down.

Today, reentering a record in Completing returns a Completion tick carrying our signature. The choice depends only on the phase, whatever the role or the tip height. For the holder (Role::SH) that is wrong once the tip reaches S + delta_early − delta_buffer. After that point the learner's claim might not confirm before our refund matures. So a completion we publish then could let the learner take value while our refund is still available to race it. The fix is a holder-only deadline check inside recovery's decision, computed from rec.s_height and rec.params. Past the deadline, the decision falls through to the ordinary abort logic over our own escrow. It says Wait while the refund is immature, RefundNow at maturity, and RefundConfirmed once our refund is in a block. In that last case the record is rewritten to Refunded with settled_exit pointing at our escrow, even though it said Completing before.

The exception matters. If our escrow already has a spender that is not our refund, in a block or in the mempool, then the learner's claim took it. None of our refund can come back, and the completion is the only route to the swap's value. In that case we keep sending it. I put this in the decision rather than in the watch loop's re-send path, because the watch guard now calls reenter_one for records with a completion. Both callers then get the same rule for "first or again". The watch side skips Abort ticks because the watchtower handles the refund there.

Edge cases: s_height of 0 means S is unknown, and the check should not fire. The comparison uses tip ≥ deadline, so at exactly the deadline the holder already stops. The learner is unaffected. For the learner case in the test I set possession_path to a nonexistent file, because the test only checks the tick and the phase.

The test should pin down six cases:
- one block before the deadline: Completion, phase stays Completing;
- exactly at the deadline, refund immature: Wait, still Completing;
- at kMaturity: RefundNow;
- at 900 with our refund confirmed at 850: RefundConfirmed, record Refunded, settled_exit->escrow == kOurs;
- at 900 with a foreign spender confirmed: Completion again;
- the learner at 900: Completion.

The test should also assert that the deadline is below kMaturity, so that the Wait and RefundNow cases are distinct.